Some code in the ArgoCD watch and handler sources does not match the project's clang-format style. The `is_space` lambda, the reader spawn in `run_app_stream`, and a few handler call sites are wrapped by hand. A formatting check should pass on these files with no change in behaviour.

Right now `trim_ascii` puts the whole `is_space` lambda body on the signature line and breaks the condition with an aligned continuation. In `run_app_stream`, the `ReaderGuard` brace-init opens `runtime::Task::spawn(` and then puts the executor and the coroutine lambda on the next line. The formatter wants something different. The lambda body goes on its own line with one line for the return expression. The spawn call moves onto its own line after the brace so that `executor` and the lambda header share its line. The code's meaning stays the same: same characters tested, same captures, same coroutine body.

The companion handler file has the same kind of drift. It affects the `argocd_watch` spawn lambda, the `fetch_revision_meta` and `change_app` calls, and the column alignment of the `keys` table in `read_log_query`. So I reformat these alongside. I don't restructure anything or rename anything, because the point is a clean formatter run and not a refactor. There is nothing new to test. The existing watch and trim tests should still pass unchanged, and the formatter check should report no diffs on these files.